The extension-list editor and the channel dialogs each open their own Windows file chooser, built separately from the program's usual one. Because of that they behave differently: the focus is not handed back, the chosen filter is not remembered, and a filter without a trailing separator is passed malformed. Every file question should use the same single dialog.

Right now ChooseFile in the extension-list code fills an OPENFILENAMEA itself. It turns each '|' in the filter into a NUL inside a std::string and uses a MAX_PATH buffer. If the filter does not end in '|', c_str supplies only one terminator after the last pattern, so the block lacks its closing double NUL. This chooser also leaves out OFN_EXPLORER and does not restore the focus afterwards. It never records gFileDialogFilterIndex or gFileDialogExtensionOffset the way AskFileName does. BrowseFile in the channel dialogs repeats the same work with its own flags.

Rather than patch both copies, I'll move the body of AskFileName into one internal RunFileDialog. On top of it I'll add AskFileNameFromPairs for callers that hold a "name|pattern|" filter, plus AskChannelFileName for the text-file case. The pairs wrapper appends an extra NUL so the block always ends correctly. It passes OFN_PATHMUSTEXIST so a save still needs an existing folder, and opening adds OFN_FILEMUSTEXIST. ChooseFile then only copies the start path into a kFileNameSize buffer and passes nullptr as the extension and 0 for open. The commdlg include can go from both callers. A test should pin down that Browse offers the "Text files (*.txt)" filter and that a bare name comes back with ".txt" in the field.